A slideshow's photos cannot carry any caption today. Users want to type a caption for one or several selected photos, and to have the slideshow fill in a caption automatically (file name, date taken, or both) for photos with none, shown at the top or bottom. This should work from the effect page and from the command line (`caption`, `auto-caption none|name|date|both`, `--top`). Captions must survive saving, and typing them must undo cleanly rather than letter by letter.

I am adding the caption edits alongside the existing photo and slideshow commands, so the history tests are where their undo behaviour should be fixed. The duration test already shows the rule I want: typing a value is one step, not one step per keystroke. The effect page applies the caption field on Enter or on leaving it, but a user can still apply "P" and then the full text. Those two runs on the same photos must fold into one "Change Caption" step, even when the photo indices come in a different order ({2, 0} then {0, 2}).

The test should pin down several things. Text is cleaned on the way in, so a tab becomes a space ("Pond\tday" is stored as "Pond day"). Photos outside the selection, here photo 1, keep their empty caption. A run that changes nothing returns false and adds no step. So does an index past the end, such as 3 in a three-photo slideshow. The automatic caption and its placement are a separate slideshow-level step named "Change Automatic Caption". Undoing it gives back a default `SlideshowCaptions{}`.

After that, one undo has to clear photo 2's caption completely. That single undo is what proves the two typed runs merged into one step. A redo must bring back "Pond day". File saving is covered in the project-file tests, including an older reader skipping the new elements, so I keep this test to the history alone.